In the fault-injection test, only a hanging daemon waits for a calibration check to be answered on the new connection before expecting touches to resume. A broken link can also leave a request given up on mid-fault, so recovery after any fault should be awaited the same way. Without that, the non-hang cases can fail or pass by chance.

Today the fault helper waits for an answered announcement on connection connectionsBefore + 1. Only when kind is FaultKind::Hang does it then call waitForAnsweredCalibrationChecks on that connection, before asserting that a frame with alive set arrives. The comment on that helper says a request given up on during the hang reads as calibration, which pauses forwarding until a later check is answered. That is just as true when the link is down. A request abandoned while disconnected probably pauses forwarding too, so the other fault kinds can race the resumed-touch assertion.

I'll call the wait for every fault kind. I'll also pass daemon.connections() rather than connectionsBefore + 1, so the check targets whichever connection is current; some faults may open more than one reconnect. I'll reword the comment to cover the link-down case. The existing assertions still pin the outcome: the third check on the new connection is answered, a mouse-port request after it shows forwarding is on, and then a frame arrives showing no touch stayed down.